Tower and other entity code still reports failures with ad-hoc printf lines such as "ERROR: tower: ppeNew != NULL". These messages do not say which tower kind failed, and they bypass the project's assertion reporting. The code also reaches into the level screen directly to decide whether a maxed-out upgrade should count toward statistics. Failures should go through the shared reporting path with a message that names the tower. Entities should ask the level a narrow question instead of inspecting its game mode.

Today nameNewTower checks for a null tower, prints a fixed "ERROR: tower: ppeNew != NULL" line through std::printf and returns nullptr. That message says nothing about which tower failed to allocate. xBaseSupportTowerEntity::upgrade fetches LevelScreen::current(), checks it for null, and compares its gameMode() with MODE_CLASSIC before it adds the upgrade statistic. That ties a support tower to the screen class and to a detail of the game mode. What the tower really wants to know is only whether top upgrades count.

I am routing the null check through BGE_REPORT_MSG from AssertReport.h. The macro is used as a condition, so its result keeps the early return. The message gets built from nameLabel, so the report names the tower that could not be created. With that, cstdio can go. For the upgrade, I am including Game/LevelForEntities.h in place of LevelScreen.h and asking theLevel().countsTopUpgrades(). The old level-null check disappears, so theLevel() presumably always returns something usable, and that still needs a look. I am keeping the rest of the condition as it is: upgradeStatistic_ must be set, upgradeLevel_ must equal kMaxUpgradeLevel, and g_statsAndAchievements must exist.

The same treatment goes to the base tower, patrol ship and enemy files so that the whole group moves together. A test should pin down two things. First, a null tower still yields nullptr and raises a report that contains the label. Second, reaching kMaxUpgradeLevel adds the statistic exactly when the level counts top upgrades, which should match the old classic-mode behaviour, and adds nothing otherwise.